The lock tests wait for a child process to signal by writing a file, and they find out by sleeping and checking in a loop. They should wake as soon as the file appears, with a long cap kept only so a broken test cannot hang the suite.

Today `waitForFile` checks `std::filesystem::exists(path)` up to 60000 times with a `usleep(1000)` between checks, about a minute in total. It is a wait on a condition, but it wakes a thousand times a second and still lags the child's write by up to a millisecond. The same busy loop appears elsewhere in the tests. A shared helper that uses inotify lets those that wait on files sleep until something actually changes. If inotify cannot be set up, the helper falls back to polling, so that case is covered.

I watch `path.parent_path()`, because the child creates the file there. The helper sets up the watch before it checks the condition, so a file written right after the check still wakes the wait. The child should create that folder before it writes the file, and I still need to confirm it does. The existing tests should show that the wait returns true once the child has written the file and false only after the cap runs out.